I want a way to ask the command-line tool how big a drawing is, for example `nvx-cli measure FILE`. It should report the chains, the open ones, the parts and holes, the lengths, the enclosed area and the extents. Today only `burn` reads a drawing and chains it the way a user does with the menus, and that work is written inside burn alone. A measure command has to chain a drawing exactly as burn does, or its numbers will not match what burn cuts. `burn`'s own behaviour should stay as it is.

Today `RunBurn` does all of this itself. It resets the chains, chooses a reader with `ChooseReader`, and gives up with exit status 1 when `ReadDrawing` fails or nothing lands past the scratch slots. Otherwise it turns on `BranchMode`, makes one group of every line and arc, and calls `GroupToChainAutomatic` with the by-layer and orientation options. Measure needs exactly that sequence with different options: containment orientation plus a map that keeps the chain texts. Copying it into a second command would let the two drift apart, and then measure would no longer describe what burn cuts.

So I'll move the sequence into one shared function, `ReadAndChain`, taking the session, the path, the `GroupToChainOptions` and the command name. It returns a small struct holding a `read` flag and the `GroupToChainResult`. Burn builds its options first, calls the function, returns 1 when `read` is false, and uses the result by reference where it used its local before. The failure message has to name the calling command, so it becomes "nvx-cli burn: …: nothing to chain was read" instead of "nothing to burn was read". That is a visible wording change. I also need to check whether anything matches on the old text.

One subtle point is ordering. `ResetChains` used to run before `firstMessage` was captured; now it runs inside the shared function, after. If `ResetChains` can post a platform message, burn's JSON messages would change, so that needs a look. Tests should pin down that burn still exits 1 with the new message on an empty or unreadable file, and that a normal burn gives the same output as before. Measure's chain count on the same drawing should also match burn's.